When an update burn appends a session to a multisession disc, virtual folders are not merged by name with folders already on the disc. If I burn a virtual folder "Roll 1" and later burn a "Roll 1" that holds one more picture, the disc should end with a single "Roll 1" folder holding both pictures. If a later session adds a plain file whose name matches an existing folder, the folder must stay and the file should go beside it under a suffixed name such as "Roll 1 (2)". Users adding to photo rolls over several sessions depend on this.

The update burn path already writes only what changed: the existing test burns, re-burns, and gets a NothingToUpdate refusal with the up-to-date text while the session count stays at 2. What it does not check is how a virtual folder created with DRFolder::createVirtual in a later session lines up with a folder of the same name from an earlier session. The merge probably has to be keyed on the folder's name, because a virtual folder has no source path to compare. When the incoming folder matches an on-disc folder by name, its children should be diffed against what that folder already holds. Unchanged files like one.jpg are then referenced from the earlier session and only two.jpg is written.

The other case is a name clash between kinds. A real file called "Roll 1" arriving where the disc has a directory "Roll 1" must not replace the directory or be merged into it. Replacing would silently drop the earlier pictures. So the clash gets resolved with a " (2)" suffix on the newcomer, which is the naming the extracted tree should show. I still need to check how the merge code compares names. If the comparison is case-sensitive or depends on the filesystem, "roll 1" and "Roll 1" could behave differently, and that is worth a look.

The test builds a small roll helper that makes a fresh virtual "Roll 1" from a list of files under a source directory, and it runs three burns, all through burn with the update flag and each expected to end in kDRStatusStateDone. After that, extracting the image should give exactly one directory "Roll 1" with one.jpg and two.jpg matching their md5s, plus a file "Roll 1 (2)" with the clashing file's contents. Comparing the whole Tree catches both failure modes: a duplicate folder, or the folder being replaced by the file.